The file still defines an exception type for refused allocations that is probably no longer thrown anywhere. It should be removed so the file holds only code that is in use, while memory failures still reach callers as a MemoryError.

Today the file defines `NotAllocated`, a subclass of `std::bad_alloc`. It keeps a message naming the count and the sizes that were asked for, so the caller sees a MemoryError with that text rather than a bare "std::bad_alloc". The text lives in a `std::runtime_error` because copying one cannot throw. My reading is that nothing throws this type any more, and that the sizing work now goes through `dice_table_bytes` and whatever checks its result. Before I delete the class I need to search the project for any remaining throw, catch or mention of `NotAllocated`. Keeping an unused exception type only misleads readers about how failures are reported.

Deleting the class is the whole change. `dice_table_bytes` and `draw_die` stay as they are. Once the class is gone, the includes for `<stdexcept>` and `<new>` may have no other users in this file, so each needs a look before I keep or drop it. A test should confirm the build still compiles. It should also confirm that an oversized request, a large row count times move length, still reaches the caller as a MemoryError, whichever path now raises it.